The sources no longer match the project's formatting style. The terminal-painter test has lines that run past the column limit, and it packs if/else pairs onto single lines, including inside switch cases. Other sources show the same kinds of drift: misaligned trailing comments, long assertions with their messages on one line, and nested ternaries on one line. I want the code reformatted to the project style without changing any behaviour. Consistent formatting keeps reviews readable, and later diffs then contain only real edits rather than whitespace noise.

In the painter test, MiniTerminal parses the escape sequences the painter emits and keeps a grid of cells. A few spots break the style. The parameter accumulator writes `if (bytes[j] == ';') params.push_back(0); else ...` on one line, and the cursor advance at the right edge does the same with pending_wrap_. The bounds assertion on the H parameters checks both against Screen::kRows and Screen::kCols and is too long. So is the EXPECT_EQ in OnlyWhatChangedIsSent with its streamed explanation. In the random-session test, cases 3 and 6 put an if, and in case 6 an else, on the same line as the case label.

The cause is that these lines do not match what the formatter produces. I fix them the way the formatter settles them everywhere else, not by introducing a new local convention. Every if/else body goes on its own line. The long ASSERT_TRUE breaks after the third `&&`, with the continuation aligned under the opening parenthesis. The streamed message moves to a continuation line starting with `<<`. Short case labels such as `case 0:` through `case 2:`, `case 4:`, `case 5:` and the default stay on one line, because the style still allows a short case on one line. It does not allow a case whose body holds an if statement, so cases 3 and 6 become blocks ending in `break;`. I considered wrapping those two bodies in braces. The rest of the code does not do that, so I leave it out.

Other sources need the same treatment, and I do them together so the whole tree is consistent. Screen::Put and Screen::LineEnd have the same one-line if/else. SendToPrinter's `kScreen` and `kNone` cases go the other way: they collapse onto single lines, since they are now short enough. In several test tables the trailing comments need realigning, and long EXPECT_EQ messages move to continuation lines. A nested ternary in the Lucas test gets aligned. The lambda in ListForms and a range-for in the PowerMod test are split because they are too long. The trailing comment in IdentityRow is realigned.

None of this changes logic. Every condition, bound, escape string and message text stays identical. The existing tests are the check: they should all still pass, with no expectation edited. After the reformat, running the formatter again over these files should report nothing left to change.